Nested arrays and maps do not behave the same way in every script language when they pass between scripts and native code. In Lua, and probably Squirrel, a value nested to the maximum depth loses its innermost scalar, which becomes nil. Anything deeper is cut off silently. JavaScript instead refuses a value at that same depth. The goal is one rule everywhere: 32 levels arrive intact, and 33 levels are refused whole with the same "value nested deeper than … levels" message. This should hold in both directions, so scripts can rely on the limit.

Today `CLuaEngine::Push` pushes nil as soon as `uiDepth >= MAX_VALUE_DEPTH`, whatever the value is. A scalar sitting inside the last allowed array is therefore lost. A deeper container is replaced by nil partway through, and the script gets a truncated table with no error. The JavaScript `ToJS` check has the same condition but reports an error instead. So the two languages disagree, and both reject or spoil a value that should still fit. The depth test should only fire on arrays and maps at the limit, so that scalars at depth `MAX_VALUE_DEPTH` go through.

I don't want to raise the error from inside `Push`. By the time it reaches the limit, part of the value is already on the Lua stack, and `Push` has no error path. The better approach is to walk the value once up front with a shared helper, `CArgument::NestsDeeperThan`. At `MAX_VALUE_DEPTH` that helper reports true for a container sitting inside 32 others. I call it before pushing anything: on the return value in `CallReflectedInner`, where I push the message and return -1 (I still need to check how the caller treats -1), and on every argument in `CallTrampoline` before the function ref is fetched, using `luaL_error`. Squirrel's `CallReflected`, `CallEntered` and `ToScript` get the same treatment. The nil fallback in `Push` stays only as a guard for null values and containers.

The script-to-native direction probably already errors in `ToNative`, but that still needs a look. A parameterised test per language should cover 32 levels arriving with full depth through a native return, a callback argument and a native parameter, and 33 levels being refused in each of those three paths.